Two test files each define their own helper that checks a JSON dump against a pattern and reports both values when the check fails. One is called dumped, the other holds. The shared JSON test helpers should offer this check once, so every test gets a readable failure message without copying the code.

Right now the shared header offers matches(event, pattern), which returns a plain bool. That is why two test files each wrote a wrapper returning ::testing::AssertionResult. One is dumped(out, name, pattern): it reads the file and prints "lacks". The other is a file-local holds(dump, pattern): it prints "no … in …". I'll move holds into the shared header next to the matches overloads. It will take a Json plus a string_view pattern, and the header will include gtest/gtest.h for AssertionResult. Its body goes beside matches in the implementation file. I'm keeping it a pure value check rather than dumped's file-reading form, because the playthrough test already reads its dumps through its own Playthrough::dump.

After that, the playthrough test drops its local copy and switches its using-declaration from matches to holds. The dialogs test drops dumped and uses a small lambda to read each dump, passing the result to holds. It also reuses that lambda for the g_Flags read. Its failure messages will then say "no … in …" instead of naming the dump. The existing tests already cover the helper's behaviour. I should check whether any other test file declares its own holds, since that would now clash or be ambiguous with test::holds.